The status bar test in the main controller tests can fail on a busy machine. Real time that passes between the test's ticks reaches the controller, so a refresh can come early. The test's timing should depend only on the steps the test itself takes.

The test checks that there is no refresh after 990 ms and that one comes after 20 ms more. Its comment admits that making the controller can take a while, and that only afterwards does the test's clock alone decide. The controller probably still reads a clock that real time moves as well as the test's offset. Any stall of the test thread between two `after` calls then adds unseen milliseconds and can push the 990 ms step past the one-second refresh. Loosening the bounds would only hide the problem. Instead, right after `makeController` I take a base from `app::steady_ms()` and give the controller a clock of base plus `clockOffset.load()` through `setClock`. That way only the test advances it.

The base is taken after the controller is made, so the first refresh falls due before the test's clock has moved a full second past it. The first step of `after(1000)` still brings it, and that assertion stays. I will check that `setClock` exists on the controller, or add it. To pin the fix down, the test sleeps for 30 ms before `after(990)`. That is enough to cross the one-second mark with a real-time clock, while the new clock should still see no refresh.